After a crash, the program offers back an interrupted recording only if its in-progress file sits in one of the folders it searches. A recording written to any other folder is never found again, and the user loses it without being told. The program should keep its own note of where unfinished recordings are, so the next start can offer each one wherever it was written. It should also forget entries whose files are gone. The code that finds and seals these recordings should stop needing Qt's date handling, so that programs without Qt can use it too.

Today FindInterrupted walks a list of folders. It takes every entry ending in kInProgressSuffix and opens it with O_NOFOLLOW. It skips the file if it cannot take a non-blocking flock, because a running recording still holds that lock. It also skips a file that is not a whole journal and was written less than kStartingSeconds ago, since that one may only be starting. Otherwise it reads the note beside the file and returns the results oldest first. Because the search only covers folders, a recording aimed at any other output folder is invisible after a crash. keptNames also leans on QDateTime: it parses the note's "started" time as ISO and formats the yyyyMMdd-HHmmss stamp with it. That alone ties this file to Qt.

My fix is a ledger in the state folder: a list of the absolute paths of in-progress files. I store it as NUL-separated entries because a path can hold a newline but never a NUL. ParseLedger keeps only entries that start with '/', so an empty or relative entry is dropped. Every change reads, edits and rewrites the whole file. The new bytes go to a temporary file beside it, which I fsync and then rename into place, so a crash mid-write leaves the old list intact. The lock has to live on a separate ".lock" file. Each rename replaces the ledger's inode, so a flock on the ledger itself would not exclude a second program. If the ledger cannot be written, change returns false and the search simply misses those entries. Recording itself is not affected.

I don't want a second copy of the inspection logic. I'll move the per-file checks into a helper, inspect, and the oldest-first sort into inOrder. FindInterrupted then uses both, and so does a new FindInterruptedFiles that takes the ledger's paths. That function still checks the suffix, so a stray ledger entry cannot make an arbitrary file look like a recording. I'm also splitting the note format: ParseRecordingNote and RecordingNoteText work on strings, and readNote reads the file whole and parses it. That lets the format be tested without touching disk.

For the times I use strptime with a fixed ISO format. A time counts only if the whole string is consumed. I set tm_isdst to -1 before mktime so local daylight time is worked out, and any failure falls back to the file's mtime as before. TimeText wraps localtime_r and strftime. The format constants probably belong in the header next to the declarations, and I still need to check they match what the recording side writes into "started".

files() must not create anything when no ledger exists, so it returns early if the ledger file is missing. Inside the locked change it drops entries whose file is gone, since such a recording was saved or removed. It also deletes any note left beside a vanished entry, for the case where the program ended between removing the two. Elsewhere, whatever starts a recording probably has to add its in-progress path, and whatever keeps, discards or finishes one has to remove it. Startup then has to combine the ledger's files with the folder search, and the header needs the new declarations.

Tests should cover these points:
- ParseLedger skips empty and relative entries.
- Adding the same path twice stores it once.
- Removing an absent path writes nothing.
- files() on a missing ledger returns nothing and creates no file.
- files() prunes vanished entries along with their notes.
- FindInterruptedFiles skips a locked file and returns the rest oldest first.
- The kept name's stamp follows the note's "started" when it parses, and the mtime when it doesn't.
- A note round-trips through RecordingNoteText and ParseRecordingNote.